Some messages the main window shows at start-up are hard-coded in English. These are the messages for an interface file that cannot be used, for an interface file whose sender is not the robot, and for an image of an unsupported type. As a result, users who run the program in another language still see English text here. These messages should go through the language files like the other dialog messages, so they can be translated.

Right now StartFromInterface builds its problem text by string concatenation. It splices in the interface file name, the reason NoImageReason gives, the sender and RobotSender, and passes the result to EndUnattendedRun. EndUnattendedRun hands it straight to ShowMessage, sets exitStatus_ to 1 and closes. The completion lambda in OpenHandedOverImage likewise concatenates "Unsupported image type: " with the file name. None of this can be translated.

I will add labels with %s placeholders to the Dialogs group of the message table, one for each of the three texts, and call ShowLanguageMessage with the label and the values as arguments. The wording and argument order must match what the old concatenation produced. EndUnattendedRun then takes a label and an argument vector instead of a finished string. Its exit status and its close stay the same. The reason NoImageReason returns is still inserted as an argument, so it is probably still English unless that function is also converted; I should check it. The same table also gains labels for the options-file problems, which OptionsFileProblem now looks up. A test should pin down that an unusable interface file and a non-robot sender both still end the run with exit status 1. It should also check that the shown text, in the default language, matches the old wording with the arguments substituted in order.